The file picker for importing fuel-card statements lists only *.csv, *.txt and *.xlsx under its statement filter. Old-format Excel workbooks (.xls) are hidden unless the user switches to "all files". They should appear in the default filter alongside the other statement formats.

In ImportCommand::chooseFile the QFileDialog offers two name filters: the statement filter covering csv, txt and xlsx, and a catch-all. The importer already handles OLE2 workbooks: it has a declared-cell limit for them and an error message that names Excel (XLS). So a user with an .xls statement can load it, but only after choosing "Все файлы (*)", because the default filter hides the file. That makes the format look unsupported. The fix is to add *.xls to the first filter's pattern list. A separate "Excel 97" filter entry is not worth it, since the dialog treats all statement formats as one kind of file.

Extension case on some platforms depends on QFileDialog's own matching, and I'm not changing that. A unit test can't easily drive a native dialog. The part worth pinning down is the XLS reading itself, such as the existing rejection of a workbook that declares more cells than MaxDeclared, and that test's expected message has to match the limit.